In the options dialog, the "On start, show:" label and its combo box at the bottom of the start-up page sit too low and collide with the page's frame. They should sit just below the last site row and stay clear of the frame, so the page looks tidy.

Right now addStartChoice places the label at Top, which is StartUpTop plus RowHeight times SiteCatalogue::SiteCount. That is the position of the row after the last one. The combo box goes 300 twips below that. Together the two controls push into the page's frame at the bottom. The rows themselves are fine, so I only want to move this pair. I'll take 90 twips off Top, which lifts the label, and I'll shrink the label-to-combo offset from 300 to 270 so the combo gains another 30 on top of that. The widths and heights stay the same, and so does the buddy link. Keeping the formula tied to SiteCount rather than a hard-coded coordinate means the choice still follows the rows if the catalogue grows. I'll add a comment saying why the offset exists.

The new Top still has to sit below the last site row's bottom edge, so the label doesn't overlap it. It's worth checking that against RowHeight. A layout test could compare the startChoice geometry with the last row's bottom and the page frame's bottom, or at least check that the combo doesn't reach past the page's contents.